The rover dynamics are expensive per integration sub-step, and a single 40 ms tick at maximum speed can run many sub-steps. The configuration-dependent quantities (the per-wheel chain walk, the contact evaluation, the contact damping terms) are recomputed on every sub-step and lean heavily on tiny three-component vector operations. I want that part of the dynamics to cost less per call without changing any computed result. I also want a repeatable way to measure the kinematic step, the configuration quantities, the solve, a full sub-step and a full tick on the default scenario.

The dynamics file already has a handful of local inline three-vector helpers: cross3, add_cross3, mul3, tmul3 and dot3. For the simplest operations, though, it calls the general vec_copy, vec_add, vec_sub, vec_axpy, vec_scale and vec_zero routines. These sit in the innermost loops of dyn_configuration: once per wheel, per joint along the chain and again per joint on the backward accumulation. They also appear in wheel_contact, terrain_axes_quantities and add_contact_damping. Each call does almost nothing, often three additions. If those routines live in another translation unit, as seems probable, the compiler cannot inline them, and the call overhead plus lost register allocation likely dominates the arithmetic. I still need to check how they are declared to be sure.

Rather than changing the shared vector module, which other code presumably relies on and which may be written for general lengths, I'll add small fixed-size inline helpers next to the existing ones. These are add3, sub3, axpy3, scale3, copy3 and zero3. Each takes raw double[3] arrays, matching the surrounding style. This keeps the change local to this file and gives the optimiser fully unrolled, inlinable code. Other callers of the vec_* routines are left untouched. I prefer this to hand-expanding every expression at each call site, which would bloat an already dense function and invite index typos.

The main edge case is aliasing. The code routinely writes into an input: add3(G, G, o), axpy3(Ntot, Ntot, 1.0, n), add3(w, w, uq), sub3(H[j], H[j], t1) and the accumulations into Fsub, Nsub and Ssub. Every new helper works strictly component by component. Each output element depends only on the same-index input elements, so writing o[k] before reading index k+1 is harmless. I'll state that in the comment above them. Sources like frame_origin(...) passed to copy3 are const pointers, so the const-qualified signatures fit.

Argument order must match the old routines exactly: output first, then operands. For axpy that means o = a + s·b, with the scalar between the two vectors, as in axpy3(so, Ssub, -Msub, o) and axpy3(rover->R[c][j], H[j], (Nj - 1.0) * Jm, u). For scale it means o = s·a. A slip here would silently change the physics, so I'll go through every replacement against the old semantics rather than relying on a search-and-replace.

To measure the effect I'll add a benchmark built from the default start-up scenario. That is the unit rover on a random bumpy terrain with the simplified soil, driven for a while at vmax so the wheels are rolling. It times kin_step, dyn_configuration, dyn_solve, one sub-step and one dyn_step tick. The tick benchmark has to reset the rover to its saved start state periodically, outside the timed region, so it never leaves the terrain. It also reports substeps per tick, so a change in sub-step count isn't mistaken for a speed-up.

For correctness, a test should drive the default scenario for a fixed number of ticks and check that the state matches what the old helpers produced. That covers the configuration, the velocities, the contact forces Fb and Ft, the horsSol flags and the sousPas count. Plain add, sub, copy, scale and zero should give bit-identical results. Axpy could differ in the last bit if the compiler contracts a + s*b into a fused multiply-add where the out-of-line version did not. So the comparison probably needs a tight tolerance rather than exact equality.